When a log file added as an output cannot be opened or written, for example because the path is a directory or the disk is full, the failure is not reported clearly. The lines are lost without the user being told why. The wanted behaviour is a single message on standard error that gives the file's path and the system's reason, however many batches fail in a row. Other outputs keep receiving lines. If the file becomes writable and then fails again, the new failure is reported once more.

Today the file output, added with kvn::log::add_file_output, writes each flushed batch to its path. When opening or writing fails, nothing useful reaches the user. It is either silent or, probably, would repeat for every batch if someone simply added a print. I want the writer to keep a per-file "failing" state. On the first failed batch it prints "cannot write the log file <path>: <reason>; its lines are lost until it can be written again" to standard error, using the OS error text such as "No space left on device" or "Is a directory". Later failures stay quiet until a batch succeeds, and a success clears the state so the next failure is reported again. Reporting only on a change of state, rather than rate-limiting, fits the meaning: the user learns exactly when lines start being lost.

The failure must not stop the other outputs. The main log file still has to receive every batch, so the file sink's error handling has to stay local and must not throw out of the flush loop. Open failures and write failures both count. /dev/full opens fine but fails on write, while a directory fails on open. Both need the errno text captured at the point of failure.

The test covers both cases: three flushed batches produce exactly one message, and the main log still holds batch 0 to 2. /dev/full is skipped where it does not exist. A further case writes successfully to the path, then replaces it with a directory, writes, and flushes twice. Standard error must then show the message twice in total, once for the initial directory and once after the recovery, and not a third time for the extra flush.